Every geometry record stores its colour class as a bare small integer, so code all over the place compares against magic 0–3 values and a stray number can slip in unnoticed. The class should be a named, type-checked value in the model, the exporters, the renderer and the tests.

Right now GeometryRecord::colourClass is a std::uint8_t, and the only thing that says what it means is a comment: 0 none, 1 family A, 2 family B, 3 other infill. BuildGeometry assigns 1, 2 or 3. The plotter's pen() and the metafile's fill() compare against those literals, and RowFillColour and StripFillColour take an int. The old fill comment says any class outside 1..3 keeps the previous fill, so a wrong value just fails silently. I'll make it a scoped enumeration on std::uint8_t with values None, FamilyA, FamilyB and OtherInfill. Keeping the old numbers and the old width means default initialisation to None still means "no fill". A plain enum would still convert to int without a word, so it wouldn't give the checking I want.

Every writer, comparison and signature has to change with it. That covers the side-post and closed-frame selection in BuildGeometry, the record(64) checks that decide whether the side bars are drawn as separate posts, and both fill-colour functions. The fill comment becomes "No class keeps the previous fill", because the scoped type limits which values can reach that function without a cast. In this render test, the helper that builds a record from an int needs an explicit ColourClass conversion. The test that drops the bottom bar's class should use None. The engine tests should compare against the named classes, so the existing expectations for FamilyA, FamilyB and None stay the same.